Reading shape records is inconsistent across the map code. The object reader uses the core's kept-open journal. Template lookup, layer saving and drawing each open their own copies of the layer and journal files by path and read them separately. The result is repeated opening and reading of files the core already holds open, and several copies of the same record-reading logic. All record reads should go through the files the core keeps open.

Right now ReadObject gets the journal through keptJournal(). It calls check() on it, and if the file isn't ready it asks keptJournal() again. That dance is inline and unique to this one spot. Elsewhere, FindKindTemplate and SaveLayer each build a BinaryFile pair by looking up existingFile names. SaveLayer reads through readRecordContent, which goes to disk on every call, once for the record header and again for the content. The renderer has its own RecordFile class with a 256 KiB window that duplicates what KeptFile already does. I want a single entry point for the layer's ".Shp" and another for the journal, LayerRecordFile(layer) and JournalRecordFile(). Both return a ready KeptFile or null. Once every reader takes its file from there, the check-and-reopen logic lives in one place and readRecordContent has no callers, so I can drop it along with its declaration.

The renderer, template search and save then switch to recordContent or KeptFile::read. SaveLayer decodes its header from head() instead of reopening the file. Its views last only until the next read, so SaveLayer turns each one into a QByteArray before calling savedContent. The trim rule carries over unchanged: content length is the larger of the table's length and the record header's, cut at end of file. A missing journal has to give null and fall back to the ".Shp". Tests should read a journalled object and an unjournalled one. They should also check that saving still works when the journal file is absent, and that records truncated at end of file come back short.